The main window's icon has only two drawings, 32 and 16 pixels, so it looks blurry on scaled screens and in the task bar. The main window's alarm-clock icon should come in every size the window, the task bar and scaled screens ask for.

Today the main window test in MainWindow.ControlsHaveTheirPlacesTextsAndLooks pins windowIcon().availableSizes() to 32 and 16 pixels only. Those are the only two drawings the icon carries. On a display scaled by 1.25, 1.5 or 2, Qt then has to stretch one of them, which blurs it. The task bar also asks for larger sizes that the icon cannot supply.

The dialogs get 16 and 32 at 1.5 and 2 times, giving 16, 24, 32, 48 and 64. The main window needs more, because it also shows in the task bar and should have a real drawing at each size likely to be asked for. So I expect the list 16, 20, 24, 30, 32, 40, 48, 64, 128 in ascending order. That covers 16 at 1.25, 1.5 and 2, and 32 at 1.25, 1.5 and 2, with 128 for large task bar views. The icon must still be non-null.

The test compares the exact ordered list, so the icon has to be built in ascending size order. I want the failure message to say why these sizes exist. The dialogs' icons must stay distinct from the main window's, and their own test still compares cacheKey to check that.